The dump wizard's process list should show 64-bit processes too, as the companion's --list does, with a visible mark after the program name. Today a user can't tell them apart from 32-bit ones. Since only 32-bit processes can be dumped, choosing a 64-bit row and pressing Next should keep the user on the process page. A message should name the program and its PID and say that a 32-bit process must be chosen.

CollectProcessRows can already return 64-bit rows when with64Bit is set, and each row carries is64Bit. The wizard's list has no way to show that bit, though. I want a small pure layer next to the row collection that the form and the tests can share. One function gives the first-column text: programName, plus the " (64 ビット)" mark when is64Bit is set. One takes a listed name back to the program name by removing the mark only when it is an exact suffix. That way a name like "a (b).exe" is returned unchanged, and a bare mark gives an empty string. The third function builds the refusal message from the program name and the PID text. Keeping the text in one place means the dialog and the test can't drift apart.

The form also needs to record in each list item's data whether the row is 64-bit. The wizard state has to gain a flag for that and a Next outcome that refuses without leaving the page, and clearing the selection or refreshing must drop the flag. This test pins down the listing and the strings. It checks that a 64-bit svchost row carries the mark and that the 32-bit worker row does not. It checks the mark's round trip, the two edge cases, and the exact Japanese refusal text with the PID in parentheses.